Searching service orders by customer name is slow on large databases. The database has no way to go from the matching customers straight to their orders, so every order gets read. Existing databases should also pick up the fix when the schema is completed. The search should stay fast as the order table grows.

Right now createIndexes has indexes on AATC01AO by ASCODIGO for the situation list, and on AATC05AC by CLCODIGO for contracts. AATC01AO has nothing on CLCODIGO. So when the order search joins AUGC0301 by name, the planner has to scan the orders. I'm also making the search's own filter use OS.aocodigo + 0, so it stops steering the plan onto the primary key. With that done, an index on AATC01AO.CLCODIGO lets the plan read the customers naturally and then reach their orders through it. The fix is one more entry in the same table, with a comment in the style of its neighbours. Indexes are added by name when missing, so older databases get it through createHostSchema without a separate migration.

The test should drop the index and load about 20 customers with 200 orders. The plan for the name query should not use the index to start with. After createHostSchema it should show "CLI NATURAL" and "O INDEX (IX_AATC01AO_CLCODIGO)". The query should return the right ten orders, newest first. A second createHostSchema should leave the schema snapshot unchanged.